A progress line for a file whose name has non-ASCII characters comes out wrong. The name is shortened by byte count, so a UTF-8 character can be cut in half, leaving a broken glyph on the terminal. Names of wide characters, such as CJK, take more columns than their byte length suggests, so the line can wrap and leave debris behind, and stale text from a longer earlier line may not be blanked. The line should fit within the terminal's width in columns, never split a character, and fully cover what was drawn before.

Right now drawLine measures everything in bytes. It takes strlen of progress.name, clamps that to the room left after the tail, and prints with "%.*s". That precision is a byte count, so the cut can land in the middle of a UTF-8 sequence. The final length is also in bytes and is saved in progress.drawnLength. The padding loop then uses that stored value to blank leftovers from the previous draw. A byte is not a column, though. A two-byte accented letter takes one column, and a three-byte CJK character usually takes two. So the name might be cut too short, cut mid-character, or, for wide characters, take more columns than the code thinks, which makes the line wrap.

I'll walk the name one character at a time and keep two counts: bytes kept and columns used. I'll stop before a character that would push the columns past the room. To read each character, a small helper looks at the lead byte to get the sequence length. It falls back to one byte if any continuation byte is not 10xxxxxx, which also stops the read at a NUL. It counts sequences of three or four bytes as two columns and everything else as one. I won't use wcwidth or locale-dependent calls. The name comes from the file system, the terminal's locale may not match it, and all I need is an upper bound that avoids wrapping. Taking the worst case means a narrow three-byte character might leave one spare column, which is fine. Invalid bytes stay at one column because the terminal probably draws one replacement glyph for each.

Since bytes and columns now differ, I have to keep them apart all the way through. The snprintf result is a byte count and goes into the write. The column count, which is nameColumns plus the tail length, goes into drawnLength and drives the padding. The padding loop has to count columns from length up to the old drawnLength while the buffer index moves in bytes, and it still stops at LINE_SIZE + 1. I also clamp the snprintf return, because it reports how long the output would have been, not what was written.

The tail is treated as plain ASCII, one column per byte. I expect that is true for the progress figures, but I should check how callers build it. If the terminal is narrower than the tail, the name is gone and I cut the output to width. That width is a byte count and a column count at once, which only works because the tail is ASCII. The comment on drawnLength should now say columns.

Tests should cover these cases. A name with multibyte characters cut near a boundary must end on a whole character. A CJK name must stay within width columns. A shorter line drawn after a longer one must pad in columns. A stray 0x80 or a truncated lead byte at the end of a name must count as one column. A terminal narrower than the tail must produce exactly width bytes.